Error reports from backup tasks are mailed in a way that cannot outlive the service module, so a database job that fails after shutdown has nowhere to send its e-mail. The wanted outcome is that such failures still reach the administrators. Separately, an installation key file that cannot be read should be reported once at start instead of failing again on every pass. The admin should also be warned when the file holding the e-mail password can be read by other users.

`RegistrarErroEm` is static and takes only the configuration folder, the class name and the error. Whatever it does to mail the error, it probably runs on the caller's thread with nothing outliving `TVelmarith_Backup`. The database jobs report their own failures, possibly after the module is destroyed, so they need a mail channel they co-own. I am giving the class a `TFilaEmails` held in a `shared_ptr`, built in the constructor with a sender that calls `TvmUtil::EnviarEmail` and passes the cancel flag, and an error callback that logs through `RegistrarEvento`. A plain member or a `unique_ptr` would leave the jobs holding a dangling reference. `RegistrarErroEm` now takes the queue by reference, and every caller, including the database job code, still needs a look.

At `ServiceStart` I read `TvmUtil::ChaveEmbaralhamento()` once and report any failure through `RegistrarErro`. In `VerificarAgendamentoBackup` the stored zip password and cipher are only read up front and decoded later, for due tasks only, so a bad key fails one task rather than every pass. The new `VerificarArquivosInstalacao` logs a warning when `email.ini` is readable by others. Tests should pin three things: a job error queued after the module is destroyed does not crash, the start-time key error is logged once, and the permission warning appears only when `plataforma::LegivelPorOutros` is true.